When a coordinate or cofactor in a point file is not a number (for example a decimal comma, the letter O for a zero, or a dash), the reader reports "not a real" but takes the value as 0 and carries on. The transformation is then computed from a value that was never in the file. Such a word should stop the run. Before stopping, the whole file should still be read so that every bad word is reported, and the first bad line should be named so the user can fix the file.

At present readPoints passes each line's words to the converter through the `convert` sink. That sink forwards the "not a real:" text to `report` and, when `notes` is given, records the line number. The word itself becomes 0, and the function still returns Ok unless a line is short or there are too many points. The comment even calls this "read as 0". A run can therefore go on with invented zeros. I don't want to return at the first bad word, because the user would then find the bad words one run at a time. Instead I remember the first line whose word failed in a local `firstBadWord` and let the loop finish. After the too-many-points check I return a new NotANumber result and put that line in `faultyLine`.

The TooFewWords and TooManyPoints returns come first, so they keep priority. The header enum and its comment need NotANumber. The run code should print every note, not only repeated names, and then "check the input file". Tests should pin down the first faulty line when several lines have bad words, that every bad word is reported, cofactors in exponent form such as 1E-10, and that words after the third coordinate of a line that does not have 7 words are still ignored.